When serialized values are appended one after another to a text that is already several megabytes long, every append reallocates the string and copies the whole text. This makes repeated small appends quadratic. Small appends to a large text should be cheap and should rarely reallocate.

In Out::open the target size is keep + n + kSlack. When that exceeds the string's capacity and is at least 4 MiB, the code builds a fresh string and reserves exactly that size. It then advises huge pages on it, copies the kept bytes across and swaps. Because the reserve is an exact fit, the next append of even a few bytes overflows again, so a caller writing many small values into one big output pays a full copy each time. I want geometric growth: reserve the larger of the needed size and twice the current capacity. This keeps the huge-page path but amortizes the copies. Below the threshold the string's own growth presumably applies, so I leave that path alone. The change needs std::max, which means including algorithm.

The test should start from a 5 MiB string that has been shrunk to fit, so the first append must take the huge path. It then appends the compact "[1]" ten thousand times and counts how often the capacity changes. It should allow at most two reallocations, check the final size exactly, and check that the tail reads "[1][1]", so the copied prefix and the cursor stay correct.